The scan screen stores the next serial number before every label it sends, and each store today replaces the whole file: written aside, flushed to the disk, then renamed over the old one. That flush costs time on every single label during a production run. I want the store to be cheap enough to run per label without waiting on the disk. It must keep the current promise: a program killed at any moment never restarts behind a label already printed, and an over-long file is still not read.

Today `store` creates the directory, rejects anything at `filePath` that is neither absent nor a regular file, builds a compact JSON object with the model and next serial, and writes it through `QSaveFile`. The commit flushes and renames, so every label pays for a disk flush, and that is the cost I want gone. The guarantee the header states concerns a killed program, not a lost machine, so a flush per store is more than the promise needs.

My plan is to open the file once, on the first store, and keep it as a `QFile` member opened `ReadWrite | Unbuffered`. Every store then becomes one `write` at offset 0. I cannot truncate: truncating and then writing is two steps, and a kill between them leaves an empty file. So when the new text is shorter than the current file size, I pad it with spaces up to that size, and the JSON reader skips them. For one write to stay whole under a kill, I cap it at a page and lower `kMaxFileBytes` to 4096. A store that would go past the cap returns false, and so does a failed seek or a short write. The regular-file check and `mkpath` now run only when the file is not yet open.

In the header I add the member, include `QFile`, and drop the "written aside, synced, renamed" wording from the comments. Since `load` uses the same limit, I need to check how it treats an existing file larger than 4096. Tests should store a long serial, then a shorter one, and check that the reloaded values are the short ones while the file never shrinks. They should also check that text over the limit makes `store` return false, and that a symlink or FIFO is still refused on the first store.